After a date is refused in a new, never-saved project, pressing Return to delete that project should remove it from the page. The refusal message should appear only once. Today the refused text can block the delete. The existing test cannot catch this, because it only counts "Doomed" rows in the database, and an unsaved project is never there.

Today uo_xm_dirtree::of_checkxm returns false right away whenever heldTextRefused() is true, after the gb_editmode test. By then the refused date has already been rejected and the user has been told. This second gate probably stops the delete that follows and leaves the "Doomed" project on the page. I will drop that early return and keep the edit-mode check. I am not adding a delete-only exception, because that would leave a second path that refuses the same text. Other callers of of_checkxm, such as saving, still need a look to confirm the refused text is caught elsewhere before any data goes out.

The test has to pin down what the user sees. Waiting on projects("Doomed") == 0 passes trivially, since the project was never written to the database. Instead the test should wait until cellText for row 0 of kBase in the xm_name column no longer reads "Doomed". It should then give a second refusal box up to 2000 ms to appear, and expect exactly one refusal box.